The driver's messages, such as "File name too long", "File type not supported", "can't open file …", "failed to write file …", "no deals found." and "option … ignored", are printed straight to standard output. So is the writer's "Not a proper bridge file??" warning. A user who watches the display instead of the console may never see why a run failed or stopped. Every such message should reach the user by one common route, in the right order relative to the deal shown, with its wording and line ends exactly as they print today.

Today `store_input_path`, `choose_input_path` and `run_input` report trouble with bare `std::printf` or `std::puts` to stdout. The option loop in `pipsweep_main` does the same for an ignored option, and `DealWriter::write_deal` puts its "Not a proper bridge file??" warning there too. The readers already share `refuse` for their diagnostics. The driver and writer have no shared route, so nothing outside the console learns of a missing file, an unsupported type, a failed read or write, or an empty result.

I want one printf-style `print_diagnostic`, declared in `deal/diagnostic.hpp`, that every caller uses, and I will describe `refuse` in terms of it. Sprinkling platform calls at each site would be the obvious alternative, but it would spread display knowledge through the driver. One routine keeps the decision of where a diagnostic goes in one place. The texts must not change, and that includes line ends. `std::puts` appends a newline and `print_diagnostic` will not, so the old puts messages ("Current directory name too long", "Current directory not available", "no deals found.", "Not a proper bridge file??") need an explicit "\n". "No file name given" had no line end under `printf` and keeps none. The `%.*s` form for an over-long name must still pass its length as an int.

Order matters in `write_deal`. At present the bridge check and its warning come before `std::fflush(stdout)` and `platform::show_deal`. Once the warning can reach the display, that would put it ahead of the deal it is about. So I flush and show the deal first, then warn. While there, `show_deal` will take the board's dealer and vulnerability from new `BoardMarks` passed into `write_deal`. The PBN reader fills those marks from its tags, including the older "Both", "Love" and "-" words, and they serve one deal only. Other readers calling `write_deal` probably need a look to pass marks too.

A test should check that each driver message reaches the diagnostic route with its exact text, with a trailing newline where `puts` used to add one and none after "No file name given". It should also check that stdout output stays byte-for-byte as before. For a deal whose hands do not each hold 13 cards, the test should confirm that the deal is shown before the warning and that `write_deal` still returns false.